The assembler editor window can reopen somewhere no screen shows it. Its load code claims an off-screen place is not restored, but it moves to whatever Left and Top are stored. Such a window should be centred instead, and the stored place must still round-trip through close and load.

Today load() reads "Window6 Left" and "Window6 Top" in twips, divides by twips_per_pixel and calls move() with no check against any screen. When saved positions are off, it centres the frame on the primary screen. closeEvent writes Left and Top itself from frameGeometry(). So a place saved on a monitor that has since been unplugged, or a stale huge value, opens the editor unreachable. I want the place handling to go through the shell's shared save/restore helpers with form_number, the way other windows probably do, instead of this hand-rolled copy. Height and Width stay handled here.

After restoring, I check whether QGuiApplication::screenAt() finds a screen for the frame centre. If it finds none, I restore again with saving off, which presumably centres the window. The test should move and resize, close, and check that the stored Left equals x times 15. It should then move elsewhere, load, and check that x and height come back. Finally it stores Left as 9000000, loads, and checks that the centre lands on a screen.